Pictures and message windows read their scroll position and stage variables from the global play-scene pointer. When that pointer is null, pictures silently use a zero scroll, and "S" stage-variable escapes in text stay unexpanded. Their drawing and setup should take their view and stage data from the scene that owns them. That makes the behaviour explicit and keeps it from depending on which scene the global happens to point at.

Right now cPicture::Setup and cPicture::Draw call local ScrollX/ScrollY helpers. These return g_lpPlayScene's m_ScrollX/m_ScrollY positions, or 0 when there is no scene. The result sets the screen position of a screen-fixed picture once, at setup, and the per-frame position of a scrolling one. The caller of Draw is already cPlayScene::DrawPictures, so the owning scene is right there and can simply be passed as *this. I'll give Setup and Draw a const cPlayScene& as their first parameter and forward-declare cPlayScene in the header rather than include the scene header. Then the helpers and their null fallback go away. A reference means a picture can't be set up or drawn without a scene. The same applies to message windows: ExpandVarText gets the stage variables passed in instead of reaching through the global.

Every caller of cPicture::Setup, and the message window constructors and Setup, needs updating to pass the scene. I still need to check that each call site has one. A test should pin down three things. A screen-fixed picture keeps the screen position it got at setup, computed from the given scene's scroll. A scrolling picture is offset by that scene's current scroll. An "S" escape expands from the stage variables the caller supplies.